Every call to `match_llm_pattern` goes back through Python to look up and call `get_pattern_loader` before it can match. That is a noticeable cost on a hot path. The module already has a cached lookup for the catalogue hooks, but its fast path probably never fires: the getter it remembers is likely no longer the exact object the module exposes once signatures are declared.

I want `match_llm_pattern` and the catalogue hooks to share one fast lookup that actually hits in the normal case. It must still honour a replaced `get_pattern_loader`, a swapped `_default_loader`, or a loader class whose `match` has been changed.

`SharedLoaderLookup` is built with the module and stores `module.attr("get_pattern_loader")` as `original_getter_`. On each call it reads the getter again and compares it to that stored object by identity. Only when they match does it trust the cache. The cache is `_default_loader`, compared by pointer, plus the loader's type and that type's `match` attribute. `match_llm_pattern` does not use this lookup at all. It fetches `get_pattern_loader` by attribute, calls it, and checks `core_loader` every time.

The lookup is constructed before `kestrun::bind::declare_signatures(m)` runs. That call probably installs different function objects on the module that still call the same native function. If so, `getter.is(original_getter_)` is false from then on, and the cached branch is dead. Comparing raw identity is the wrong test.

My plan is to compare what sits underneath instead. I will store `native_behind` of the getter at construction and compare it with `native_behind` of whatever the module holds now. A user's Python replacement will not resolve to the same native function, so it still takes the slow path. I compute that flag once per call rather than twice.

I will split the work into two methods:
- `resolve()` returns the `LiveLoader*` (null when the loader is not ours) together with the loader object.
- `operator()` keeps returning `current(...)` for the hooks.

`match_llm_pattern` then calls `resolve()`. When it gets one of our loaders it matches directly; otherwise it falls back to `loader.match(call_string)`.

Both closures need the same instance. I will create the leaked `SharedLoaderLookup` once, before both `match_llm_pattern` and the hooks are defined, and keep the comment on why it is leaked. The type test inside `native_behind` runs on every call. It therefore wants `def_function_type()` to be cheap, which means caching the pointer in a static instead of going through shared data each time.

Tests should pin down these cases:
- Repeated `match_llm_pattern` calls give the same answers as calling `get_pattern_loader().match` directly.
- Replacing `get_pattern_loader` with a Python function takes effect immediately.
- Assigning a new `_default_loader` is picked up.
- Patching `match` on the loader's class invalidates the cache.
- A loader that is not one of ours still gets its own `match` called with the original argument.

If it can be observed, a test should also confirm that the cached path is taken after signatures are declared.